The main window and everything in it are laid out in fixed pixel sizes. On a screen whose work area is smaller or larger than that layout expects, the window does not fit well. The window should be laid out at a single scale that fits the screen. The log window that opens over the page frame has to follow the same scale, so that it still lines up with the frame it covers.

Today PlacementOver takes the main window's outer left edge and its client origin in screen coordinates, then hands them to LogWindowPlacement together with the system border metrics. That function adds fixed offsets of 16 and 52 and uses a fixed 1068 by 624 size. The main window is moving to a layout scale chosen at creation, and its controls, column widths, fonts and trackbar thumb will all be scaled by it. If the log window keeps unscaled numbers, it stops covering the page frame whenever the scale is not 1.

LogWindowPlacement is gaining a scale parameter that defaults to 1, so PlacementOver only needs to pass CurrentScale() from the WindowScaling header. I'd rather read the scale already stored than recompute it from the screen here, because the log window has to match the scale the main window was actually built at. The border metrics stay unscaled and are added after scaling, since they are system values.

While I'm in this file I'll also wrap the long RedrawWindow call in Show. A test should check that LogWindowPlacement at scale 1 gives the old numbers, and that at another scale the offsets and size are scaled but the border terms are not.